Several things about the command-line tool's behaviour fall short, and the tests should pin down the behaviour wanted.

A failed download may remove an archive the user already had under the download's name; it should leave it whole. A transfer stopped by a termination request should remove whatever it began, say so, and exit as the signal asks.

At the output level, `-v` should give the tool's own account of what it does, and `-vv` the library's lines. The progress bar must fit a narrow terminal, and the download's bar should show its total. A terminal should see a line counting the wait for a device, blanked before the result.

For serial ports, probe and ports should name the serial port that answered. QUILLON_LISTEN should set the listening address.

The CLI tests today accept a weak contract in places. The fault test snapshots the folder, runs a failing command, and then, for download only, drops download.zip from the "before" tree. That quietly allows a failed download to delete the user's earlier archive. I want that exemption gone, so the comparison demands the earlier archive stays exactly as it was. The comment should say so plainly rather than the vaguer "must not pass for the download's".

Verbosity is a single level now: `--verbose` shows the library's lines (curindex--, finish---). I am splitting it. `-v` is the tool's own account: it should contain "quillon: sending" and "quillon: every block sent after", and no "curindex--". `-vv` is the library's lines. The allowed-peers test moves to `-vv` because it relies on the detailed refusal line, and the output test gets a new name that says what it now checks.

For the progress bar, the test harness needs a terminal of a given width. RunOptions gains a columns field that the pseudo-terminal sets through TIOCSWINSZ. The test then splits the download's standard error on carriage returns, trims trailing spaces and newlines, and requires every redraw to end before index 59 at 60 columns. That keeps the last column free so no redraw wraps. The download should also show " KiB of ", so its total must be known and printed.

The no-device test used /nonexistent/ttyQ0 with a 0.2 s wait. A missing path probably is not a real serial line the tool waits on. It also cannot exercise the waiting line, which only shows on a terminal and counts whole seconds. So I am switching to a PseudoTerminalPair slave as the silent port, waiting 1.2 s with standard error on a terminal. The test expects "\rwaiting for a device on … ... 1 s" and then " \rquillon probe: no device", showing the line is blanked before the result. QUILLON_REQUIRE_PSEUDO_TERMINALS goes after the TCP checks so those still run where pseudo-terminals are missing. On non-Windows, the test also runs the tool through env with QUILLON_LISTEN=127.0.0.1 and expects "no device on TCP 127.0.0.1 port". In the serial test, probe should report serial_port. Running `ports --probe` with a bogus port first and the device's port second should list "no such port" for the first and "device" for the second; a regex checks this.

The interrupted-transfer test is the largest addition. It is skipped on Windows, where Ctrl+Break reaches a child only on a console of its own. For each of download and upload with `-v`, the test waits for a phrase showing the transfer began. It then asks the tool to stop, which needs a stopAfterWhileRunning option that sends SIGTERM instead of waiting. It expects exit code 143, "quillon COMMAND: terminated at", and an unchanged tree. The upload packs into a temporary archive, so the test points TMPDIR into the test folder and restores it afterwards; that puts a leftover pack inside the snapshot. The device runs with --line-rate, presumably so the transfer lasts long enough to interrupt. An earlier download.zip is present to prove it survives.

This depends on the SimulatedDevice's own whileRunning hook, which starts the device once the listening port appears. It must now chain to the caller's watch instead of replacing it; otherwise the stop signal would fire before the transfer began. Entries starting with "device" are excluded from the tree comparison, as in the fault test.